When the calendar control gains or loses keyboard focus, it repaints the whole control, although only the focus ring on the focused day changes. This wastes painting and can make the calendar flicker. Only the cell whose ring appears or disappears should be redrawn.

Today FocusChanged closes a key-opened popup list if focus has left, then calls Invalidate(), which repaints every panel. The only visible effect of a focus change is the ring around the focused day, so everything else is redrawn for nothing. There is already InvalidateChangedCells, which compares CellLooks snapshots taken before and after a change. That would mean taking a snapshot before focus moves, and FocusChanged probably runs after the fact, with no before-state to compare. It is simpler to invalidate the one date directly, so I'm adding InvalidateOwnCell(TDate).

It walks every panel (FMonthsInWidth by FMonthsInHeight) and each panel's 7-by-6 cell grid. It matches only cells that are dcShown and not dcPrevMonth or dcNextMonth, because the ring is drawn only in a panel's own month. Leading and trailing days that show the same date are left alone. Each match gets InvalidateRect(CellRect(...)). If the date is not shown, nothing is repainted. That is right, since no ring would appear anyway.

I still need to check that nothing else drawn depends on focus. A test should focus and blur the control and assert that only that cell's rect is invalidated.